The `--list-certificates` output for PKCS#11 tokens does not give enough to tell certificates apart. After each object's URI it shows little more than the common name, so two keys with similar names, or keys issued by different CAs, look alike. Each line should carry the certificate's full subject and its issuer, tab-separated after the URI, so a user can pick the right `pkcs11:` URI with confidence. Separately, the PKCS#11 signing tests should build cleanly under strict compiler warnings: no needless string copies in loops and no ambiguous `if` around assertion macros.

Today the listing test checks that the output contains the URI for the `id=%02` object followed by a tab and "CN = Jan Nov". That suggests the subject column is the common name alone, or at least starts with it. It proves nothing about the issuer. The listing code is elsewhere, and I am changing it to print the whole subject distinguished name and then the issuer name, each followed by a tab, before the key-usage text. The test already checks for "nonRepudiation" and expects exactly 3 lines, and both of those still hold.

The new expectation names both DNs in full and in the order the formatter emits them: "C = CZ, O = Quillora Tests, CN = Jan Novák EC" for the subject and "C = CZ, O = Quillora Tests, CN = Quillora Test Intermediate CA" for the issuer. Each ends in a tab, which also pins the column boundaries. The subject has a non-ASCII character, so the formatter has to pass UTF-8 through as it is and not escape it. If it escapes, the old prefix "Jan Nov" would still match but the full string would not. That is the point of spelling it out. The URI, token name and serial stay as they are.

While I'm in this file I am fixing the warnings. In the bad-URI loop the braced list holds string literals, and declaring the loop variable as `const std::string` builds a fresh string from each `const char*`. Using `const char*` avoids the copy, and `parse_pkcs11_uri` presumably still accepts it through conversion. In the wanted-URI loop the elements are real `std::string` temporaries from concatenation, so there a `const std::string&` is the right fix, not `const char*`. In the refusal test, gtest's `EXPECT_EQ` expands to an if/else. Putting it as the single statement under a bare `if (!c.pin.empty())` triggers the dangling-else warning, so I'm adding braces. The check itself does not change: the PIN must not appear in the error text.

What the tests need to pin down is the exact tab-separated subject-then-issuer layout for a known object, still with three lines and the key-usage text. The other assertions should keep their existing meaning and compile without warnings.